Appending to a file here is only correct if every caller holds some outside lock for the whole time the file is open. Without one, a failed append, a close that fails, or a deliberate cut can truncate away text that another writer, or another name of the same file (a hard link), put there meanwhile. Appenders to one file should exclude each other on their own. No cut should ever remove bytes it does not account for. Opening an existing file and creating a new one should be separate, explicit acts. The file should also be readable through the same handle.

Right now `AppendFile::open(path, mode)` goes through `detail::open_own` with `O_APPEND | O_CREAT` on a write-only descriptor, so a missing file quietly comes into being. The object records the size and identity it saw at open. `cut_to(length)` then calls `ftruncate` with no questions asked. A failed `append` calls `cut_back`, which truncates to `before_` unconditionally. `close()` reopens the path when the close itself fails and truncates it the same way. The only protection is the header's warning: hold a lock that excludes the other writers, or a cut takes their text. Nothing enforces that. A caller holding a lock under one name does not exclude a writer using a hard link.

I want the file to carry its own exclusive lock, taken on the descriptor itself, so that every `AppendFile` of the same inode waits for the others regardless of which name reached it. I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW` over the whole file) rather than `flock`. That way a `flock` lock file that callers may still hold around the append never conflicts with it. Some kernels and file systems lack these locks and answer `EINVAL`, `ENOLCK` or `EOPNOTSUPP`. There I go without the lock instead of failing, so the cuts need a second line of defence anyway.

That defence is a length check before any truncation. `cut_to` takes the length the caller's read saw and refuses with the "file changed while in use" error if the current size differs. On a failed write I need to know how many bytes this append itself put down. `write_all` reports its count into `written_`, and `take_back` returns the write's own error untouched when that count is zero. It truncates to `before_` only if the file is exactly `before_ + written_` long. Otherwise some writer that ignores the lock added bytes, and cutting would take theirs too. So I leave my bytes in place and say so in the error. I accept a stray partial line over destroying someone else's record.

Order matters in the locking helper. I try the lock without waiting first, then check that the descriptor is a regular file, and only then wait if the lock was busy. Otherwise someone holding a lock on a FIFO planted at the path could make the open hang instead of being refused. Once a wait succeeds, another append has gone first, so I re-stat and keep the fresh state rather than the one from before the wait. `close()` now reopens through `open()`, so it waits for the lock again before comparing identity and calling `take_back`, where the length check covers anything that came in between.

The interface changes with this. `open(path)` no longer creates anything and reports a missing file as Io with `NoStatus`. `create(path, mode)` uses `O_EXCL`, so anything already there, a link included, is `EEXIST`. The descriptor becomes read-write and is exposed through `fd()` for `read_at`. `size()` gives way to the `FileState` taken under the lock, and move assignment can now be defaulted. On the helper side this needs `open_entry`, `regular_state` and `state_of`. Every caller of the old `open(path, mode)` has to pick `open` or `create`, and probably pass a `seen` length to `cut_to`. The audit day-file reader seems to be moving onto the same state comparisons and needs a look.

Tests should cover several cases. Two `AppendFile`s on hard links of one file must serialize, and the second must see the first's bytes in its state. `cut_to` with a stale `seen` must cut nothing. A failed append after an unlocked writer has added bytes must leave everything and name the count in the error. `open` on a missing path must create nothing, and `create` over an existing entry must fail. A locked FIFO must be refused rather than waited on.